The editor layout is a table of widget entries. Each entry gives one widget's kind, tag, rectangle, page, flags, bitmap and binding. The type for these entries is called a "spec", and so are the test helpers and the field on each built widget that points back to its entry. That name reads like a general description of a widget type, not one widget placed at one spot on one page, and it confuses people reading the layout code and its tests. The entries should be named for what they are, placements, everywhere they appear. The layout, the built editor and all test expectations must stay exactly as they are.

Right now `editorLayout()` hands back a sequence of `KwWidgetSpec` records. The `Builder` fills them through `add`, `button`, `valueDisplay`, `strip`, `smoothKnob` and similar helpers, and it keeps them in a member called `specs`. Each record holds one concrete widget: its `kind`, `tag`, `left`/`top`/`right`/`bottom`, `page`, `flags`, `bitmap`, `mode`, `initial`, `drag`, `lane` and `binding`. When the editor is built, each entry in the widget list pairs a `control` with a `spec` pointer back to its record. The tests look records up through small helpers such as `specOf(tag, kind)`, `widget(kind, tag)` and `laneRow(lane)`, and then check coordinates and counts.

The trouble is only the name. "Spec" suggests a reusable definition that many widgets could share, but every record here is a single instance at a fixed rectangle on a fixed page. Two records with the same kind and bitmap are still two separate entries. The code already treats them as placements: the tests compare `left`, `top` and `page`, and they count how many entries fall on each page. So I am renaming the type to `KwWidgetPlacement`. The builder's vector becomes `placements`, the test helper `specOf` becomes `placementOf`, and the back-pointer on a built widget becomes `placement`. That last rename means the `w.spec->kind` and `w.spec->tag` uses in the build test move to `w.placement`.

I considered adding a type alias so the old name keeps compiling. I am not doing that. It would leave two names for one thing, and the vocabulary would drift back. Every use site is in this project, so a clean rename that the compiler checks is cheap, and any spot I miss fails to build instead of lingering. I am also not renaming the fields or the `KwWidgetKind` enum. They already describe the data well, and changing them would make this larger for no gain.

This touches the layout header, the builder in the layout source, and the editor code that builds widgets and stores the pointer. `appendPanelWidgets` takes the builder's vector, so its parameter type probably has to change too, and that still needs a look. It also touches the three test files that walk the layout: the layout test, the panels test and the host snapshot test. In the snapshot test, `differInside` takes a record by reference, so its signature changes with the rest. I need to search the whole project for any other mention of the old type or field name, including comments.

No behaviour should change, and the existing tests are the check for that. They should pass with their numbers untouched: 71 entries on page 0 and 6 on page 45, 129 built buttons, 29 late-layer widgets, the step cursor at tag 498 in the late layer, and the knob, display, lane-row and button rectangles. I will not add a new test for this, because a rename has nothing new to pin down. The proof is that everything builds and every current expectation holds unchanged.